The data-file checker can be made to use huge amounts of time and memory by a small hostile file. Level table entries are allowed to share one run of records, so a file of a few hundred kilobytes can have thousands of levels each pointing at the same 32767 records. The checker then reads back close to a hundred million records, even though the number of findings is already capped. The check should stay bounded by the size of the file. When it has to give up, it should end with an error that says why it stopped early.

Today the checker walks the level table and reads back the records of every level it reaches. A level that is skipped over goes through ReadRecords. A level that is checked goes through CheckLevel, which fills out_.content.levels from its records. Both work out the count the same way: the entry's firstRecordPos, or the position right after the entry, is combined with the entry's recordCount and clamped by ReadableRecordCount to what fits inside the file. That clamp only limits each level on its own. Nothing stops many levels from naming the same run. The kMaxFindings cap keeps the report short, but the read-back content still grows with levels times records. For example, 3000 entries of 32767 shared records in a 384 KB file add up to about 98 million records.

I want a running total of records read back, checked against a budget that grows with the file. The budget is the file's own record capacity, reader_.Size() / kScriptRecordSize, plus a generous fixed margin of 1 << 20, so that no honest file comes near it. I considered two other approaches. Removing duplicate shared runs would not work, because each level in the content needs its own records for dumping and checking. Refusing shared records outright is wrong too, since the game reads such files. A cap per level does nothing here, because every single level is within the rules.

To keep the budget and the read-back in agreement, I am pulling the count computation into one helper, RecordCountAt(entryPos). ReadRecords and CheckLevel will both use it, and so will the new TakeFromBudget. The helper keeps ReadRecords' rule that an entry position below 1 has no records. CheckLevel did not have that guard before, so I should check whether it is ever reached with such a position; probably it is not. TakeFromBudget adds the level's count before the level is read. If the total passes the budget, it records an error at that entry position and returns false, and the loop in the caller returns at once. This covers both skipped levels and the level about to be checked. As a result, a level that would cross the limit is never materialized, and the total read back stays within the budget.

That stop finding has to appear even when the findings list is already full, because otherwise the report would end with no reason given. So I push it straight onto out_.findings instead of going through the capped path, and mark it as an error. The message names the limit and ends with "the check stops here". Because the caller returns early, whatever normally follows the level walk is cut short. I should check that the rest of the report stays coherent after that.

For tests, I will turn the existing hostile file into a helper that takes a number of levels and a number of records. The 300 × 400 case should still end with a bounded report and the "more findings" line. A new 3000 × 32767 case should report errors, include the stop message, and keep the total records across content.levels within the margin plus size / 11, with one level's worth of records allowed as slack.